When picsheet-cli makes a PDF it hands the work to the window program and waits for it. If someone sends SIGTERM to picsheet-cli alone, not to its process group, the renderer keeps running and the CLI keeps waiting for it. The wanted behaviour is that the stop request also stops the renderer, leaves no PDF, reports "Interrupted" and exits with 143. Separately, when the PDF cannot be written, the CLI only says "Cannot create file …". The renderer already knows why it failed (for example, a missing folder), and the user should see that reason.

Right now `ExportPdfWithWindowProgram` spawns the window program with a pipe and calls `ReadToEnd`. That function does blocking `read` calls until the child closes its end. After that we `waitpid`. A nonzero or abnormal exit turns into the generic "Cannot create file" error with the absolute path, and a clean exit returns only the "warning: " lines. Nothing in that loop ever looks at a stop request. A signal handled in picsheet-cli probably just sets a flag, and the child never receives it, so we stay blocked in `read` until rendering finishes.

I want the caller to pass in the same `std::atomic<bool>` cancel flag it already uses elsewhere. `ReadToEnd` will `poll` the pipe with a 100 ms timeout instead of reading blindly, and it will check the flag before each wait. It returns false when cancelled and true when the pipe closes or a real read error happens. The collected bytes go into an out parameter. I considered forwarding the signal by putting the child in our process group, or by installing a handler that kills it. Polling is simpler, and it keeps the cancel logic in one place, next to the pid we already hold. When the read is cancelled I close the pipe, send `SIGTERM` to the child, and still `waitpid` so it does not become a zombie. Only after that do I throw `Error(messages::kInterrupted)`. A poll timeout or `EINTR` just loops. `POLLHUP` leads to a read of 0, which ends the loop normally.

For the failure message, the renderer writes lines such as "error: …" to the pipe. A new helper, `LastErrorMessage`, takes the last "error: " occurrence, but only if it starts a line. It returns the text up to the newline, or up to the end if there is none. If that text is non-empty it becomes the thrown message. Otherwise we fall back to the existing "Cannot create file" text, so a crash with no message still says something useful.

The other callers of `ExportPdfWithWindowProgram` must now pass the flag, and the header declaration has to change to match. Those call sites still need a look. In the same spirit of saying why, other places that only named a failing path now attach a reason: `mkdir` failures carry `SystemErrorDescription(errno)`, and a non-web URL carries its own reason.

Tests should pin down two things. First, a PDF path inside a missing folder gives exit 1 and exactly "error: Cannot create file \"…\". No such file or directory." Second, a SIGTERM aimed only at the CLI pid once it has a child leads to exit 143, "error: Interrupted.", an empty stdout, and no PDF left on disk.